The JPEG compression command in the image window does nothing yet. It only logs that it is still to be done. Users should be able to open the Advanced JPEG Compression dialog from the image menu and try compression with a smoothing setting, from 0 (none) to 255 (fuzzy), before saving. The save name should be the current file's name without its extension. Trying settings must not leave the picture altered or marked as edited. The View gamma option should also really correct the displayed picture, and should not count as an edit.

Today mnuCompressClick only calls PendingCall, so the command has no effect. SetGammaLUT, ColorFilterBitmap and DoGamma are also pending stubs here, so view gamma leaves the picture uncorrected. The colour-map routines and DoGamma now have real definitions in the new editing-frame source, next to ExitFilter and the paint lock. The stubs in this file therefore have to go, or the program would have duplicate definitions. The comment that lists the later commands should stop naming gamma view. SlideImage also leaves this stub block. Before I delete it I still need to confirm that its real definition is in place elsewhere.

The compression dialog previews its results on the working picture. The simplest way to give the picture back afterwards is the existing undo path: take a backup first, run the dialog, then call mnuUndoClick. I could copy the bitmap myself and restore it, but that would duplicate what AutoBackUp and undo already do. The catch is "No Undo": when batch_8900::NoLabBackup is set, AutoBackUp probably keeps no copy, and the undo would then lose the original. So I save the flag, clear it, take the backup, and put the flag back straight away. If the backup still fails, I return before touching anything. I also return at once when batch_8900::BatchRunning is set, so the dialog never opens in the middle of a script or batch.

Undo may well change ImageChanged. I record it before the backup and write it back after the undo, so merely looking at compressions does not mark the picture dirty. Before the dialog I call SetBitmap24 so it works on 24-bit data, and InitializeJpegWizard so the settings are loaded. I fill a TFilterDlgParam with the smoothing range 0 to 255, a page size of 16 and a line size of 1. Its start position comes from JpegWizardSettings' SmoothingOffset. I give SaveDialog the file's base name without its extension. Then I call ExecuteJPEGDialog with the title and the two end labels. This file needs the JPEG dialog header for that.

Elsewhere the command needs its menu entry: an Image > JPEG submenu with a Compression item on Ctrl+J, wired to mnuCompressClick. Without that the handler cannot be reached.

Tests should pin down the following. After the command, the working picture matches the picture before it. ImageChanged keeps its earlier value, both when it was true and when it was false. NoLabBackup comes out the same as it went in. While BatchRunning is set, the command returns without opening the dialog or changing anything. For gamma, DoGamma should change the pixels of a 24-bit picture, leave a picture with ImageBitCount below 3 alone, and leave ImageChanged false.